The zip reader can only hand out an entry's content inflated and checked. There is no way to copy an entry unchanged from one archive into another. That is needed when rewriting a workbook, where most parts should pass through untouched. Re-inflating and re-deflating them wastes work and loses the original bytes. Name matching between the reader and a writer should also behave the same way for both.

Today `Archive` offers `stream` and `read`. Both go through `refuseUnreadable` and then inflate the bytes that `entryData` locates from the local header and `directoryOffset_`. So there is no way to get the raw compressed bytes of an entry. I'll add `storedData(const Entry&)`, which returns `entryData(bytes_, entry, directoryOffset_)` directly. It skips `refuseUnreadable`, because the data is never inflated here, and the method and CRC don't matter for copying. The local header and the data's bounds are still checked, because `entryData` already does that. To copy an entry faithfully, the writer also needs its modification time, so `Entry` has to carry the DOS time and date from the central header instead of skipping them.

`nameKey` lives in this file's anonymous namespace. It folds '\' to '/' and strips a leading '/'. A writer probably has to detect duplicate names with exactly the same rule, so I'll move it out of the anonymous namespace and declare it in a shared header. That is better than copying it, which would let the two versions drift. Tests should pin down a few things. `storedData` of a deflated entry should equal its compressed bytes, with length `compressedSize`. Errors on a bad local header should match those of `read`. The parsed modification time should equal the central header's fields.